Saving binds to a Steam account runs on the UI thread today, so the window freezes while files are backed up and written. The other account writes (crosshair save, back up, restore, snapshot update and delete) have the same problem and are moving off the UI thread as well. The binds save should follow them: the UI stays responsive, the button shows that a save is in progress, and the result still arrives as a toast.

At the moment save_binds builds a BindsSaveEnv from account_write_seams, the Steam directory and the selected account. It then calls save_binds_to_account directly on app.binds and shows the result with toast_result. save_binds_to_account updates editor.saved when it writes. That is how the editor knows which changes are still unsaved. I plan to route this through the shared background-write mechanism that the crosshair and configs pages now use. I'll use start_account_write with a kSaveBindsControl key, and flat_button will show "Saving…" while account_write_running reports the write as active.

The worker cannot touch app.binds, because the user keeps editing it. So the lambda takes a copy of the editor, the needed_program_cfg and the env. It saves on that copy and returns a WriteFinish that runs back on the UI thread. The catch is editor.saved. I record it before the save and compare it afterwards to tell whether anything was actually written. Only in that case do I copy the new saved bindings into a.binds.saved, and only if a.config.ui.account still equals the account the write targeted. Otherwise switching accounts mid-save would mark the wrong file as saved. I leave a.binds.current alone so edits made during the save remain as unsaved changes. Tests now need to wait for the writes to finish before they check toasts. A binds test should pin down that saved is updated after completion, that it is left untouched when the account changed in the meantime, and that the failure toast still shows.